In the LV2 build, a restored state and the host's port values can conflict. Hosts deliver them in different orders: ports before the restore, ports after it, or ports held at a constant by automation. A state saved before the parameters became ports has no port values, so the host's stale ports can overwrite the user's settings. The first run after a restore should keep the restored values. A port the host really changes afterwards should apply. An automated port should end at the host's value once the editor is open. This needs a test covering each order.

The Lv2HostView suite already drives an LV2 instance the way a host would. Its helpers set host parameters, run blocks, build a state with lv2State, read the plug-in's own values, and open an EditorWindow. AStateWithoutParameterPortsReachesTheHostOnceTheEditorOpens covers the editor telling the host about a restored block. Nothing yet checks what happens when port values and a restore arrive in different orders. That ordering decides whether the user's settings survive.

The root problem is that at the first run after setStateInformation, every input port still holds whatever the host last wrote. A port the host failed to restore, as with an old state, looks exactly like a port the host means to keep. Only the block is certainly the user's. So the port values seen at that first run should be taken as the host's baseline without being applied. A later port value that differs from that baseline is a real host change and should apply. There are two simpler options the code invites, and both are wrong. Always applying ports loses the restore. Ignoring ports until something else happens loses genuine host changes. The behaviour change itself is probably in the wrapper, which I still need to look at. Here I pin it down with a test.

The awkward case is automation that holds a port at a constant. The host never changes that port, so under the baseline rule it would never apply. With the editor open, though, the plug-in tells the host the block's value, and the host writes its constant back. That write differs from what the plug-in now uses, so it applies, and the value ends at the host's -12 dB. Without an editor, an LV2 plug-in cannot write its input ports, so the host never learns the block's value. In that case I only check the host's view when the host actually writes after the restore.

The test uses INPUT GAIN, the first row, where the block says +6 dB. The host value 0.25 maps to -12 dB and 0.375 maps to -6 dB, using (dB + 24) / 48. There are three cases. In "ports then restore" the host writes nothing afterwards, so the gain stays at the block's value. In "restore then ports" the host writes 0.375, giving -6 dB. In the automation case with the editor open, the host keeps writing 0.25, giving -12 dB. The host's "after" value is optional, so I need to include <optional>.

Every case first asserts that the first run keeps the block. Without an editor the test runs 40 blocks. With an editor, the UI and the host take turns on the message loop, so the test calls playFor(25) up to 400 times and breaks early only after 40 iterations once the value matches. The editor case is skipped when there is no X display.